The source files have drifted from the project's agreed formatting style. Some statements are wrapped though they would fit on one line, others run past the line-length limit, and some include blocks are out of alphabetical order. Reformatting the workbook reader and the other affected sources to the one consistent style keeps diffs small, makes reviews easier and lets an automated format check pass. Behaviour, messages and translations must not change.

In the workbook reader, `ReadPart` throws a `WorkbookError` for a missing required part, and that throw is split over two lines even though it fits within the current limit. The same is true of the `bad` lambda in `XlsxReader::scanSheet`, which spreads a one-statement body over three lines. The `const int last = hi.isNull() ? first : ...toInt();` statement in the column-hiding code runs past the limit. None of this is a bug. The layout just does not match what the formatter now produces. Probably the column limit or the wrapping rules were changed and the tree was never re-run through the formatter. I want to run the formatter over the code, not hand-edit single spots, because hand edits would drift again. The same pass touches other files: `#include <QFile>` moves into sorted order, and long `Texts::tr(...)` calls, `lower_bound` lambdas and multipart body concatenations get rewrapped.

The one thing I must watch is that only whitespace, line breaks and include order change. Translatable strings are the risky part. Any `Texts::tr` literal that is split across adjacent string literals must keep the same concatenated text, or the translation lookup breaks. So I will only reflow around the literals and never edit inside them. Wrapping the ternary for `last` must not change its evaluation. A test cannot pin down formatting beyond the formatter's own check. What matters is that the build and the existing reader and workbook tests still pass unchanged, and that a second formatter run produces no further changes.